The command-line tool's usage errors are hard-coded English strings, such as "no photograph given" or "row 3 (a.jpg)". They bypass the localized text the rest of the program uses. All these messages, including sheet-row prefixes, should be translatable and reported the same way as other failures.

Right now LabelInputs::read takes the parser, the positional files and already-read LabelOptions. It returns a std::variant of the inputs or a plain QString. The callers, the print and render readRequest functions, first call LabelOptionsReader::read and unpack its variant with get_if. Then they call LabelInputs::read and unpack that variant the same way. Every error is literal English. A caption-sheet failure is even flattened with text(), which loses its key and arguments. LabelInput::name also builds "row %1 (%2)" by hand.

I'll make read return Result<std::vector<LabelInput>>. It will read the label options and positional arguments itself, so callers pass only the parser and get one Failure to forward. Each message becomes a keyed Failure: cliNoPhotographMsg, cliFilesAndSheetMsg and cliEmptySheetMsg. The sheet failure passes through untouched. name() goes through localizedText with cliSheetRowName. I'm adding withRow so that per-row failures get a localized "row N:" prefix, and only when sheetRow is above zero. The readRequest functions switch to Status with keyed failures. The new keys still need entries in the localized text tables. Tests should cover each usage error and check that no row prefix appears for plain file inputs.